A batch request currently needs a separate scratch folder, and partial output is written under the final file name. I want each conversion to write under a work-file name instead, so a half-finished or cancelled file never looks like a finished one. Then callers no longer need to supply a scratch folder.

In this benchmark, RunWindow takes a scratch path and passes it as the third field of BatchRequest, between the settings and the trailing empty string. BM_BatchAgainstBareLines passes its scratch folder through on the progress-window branch. Once BatchRequest loses its scratch field, that initializer no longer matches the struct. So I drop the parameter, build the request from sources, settings and the last string, and change the call site to match. The other branch, which builds arguments for RunChild, is untouched. I still need to check whether scratch is used anywhere else in the benchmark. If this call was its only use, the variable should go too, so it does not linger unused.

The timing around apptest::RunBatch, and the CPU counters taken before it, stay as they are. The window path may now do a little extra work, such as finishing each work file under its real name. That is probably small next to encoding, but it is part of what the benchmark now measures.

Other callers need the same narrowing. The progress tests' Host::Request passed programFolder twice and should pass it once. Those tests should pin down two things. First, output grows under a work-file name, which they can track through CurrentOutput and IsWorkFileName. Second, on cancel that work file is removed.